The vault beside the program needs a lock that only one holder can have, whichever process that holder lives in. Today the only lock we have nests within a process: a second acquire from the same process succeeds, and it appends its own suffix to the path. What is wanted is a lock file that sits at exactly the path given and is created readable and writable by the owner only. It must never be reached through a symbolic link. It must be deleted when it is let go, whether by an explicit release or by the holder going away. Callers need to tell "someone else has it" apart from "the file cannot be made".

Today lock_acquire builds a lock path from the given path and converts it to native form. It then loops kLockAttempts times over try_lock, sleeping kLockPauseMs between tries. It stops early on ENOENT, EACCES, ENOTDIR or ELOOP, and records each held lock in g_locks with a count so that the same process nests. lock_release unlinks the file before closing it, so nobody can lock the old file after we let go. The nesting is wrong for the vault, and the error is always ERR_LOCK. I'll pull the retry loop out into hold(), which returns the fd or -1. It has to restore errno after sleeping so the caller can classify the failure. The unlink-then-close step becomes let_go(). Both paths then share them.

Building on g_locks would mean adding a no-nest flag to the nesting machinery. I'd rather have a small non-copyable RAII class. It owns fd_ and the native file name, refuses a second acquire on itself, and releases in its destructor. The same process is refused because the earlier holder keeps the file lock. A null or empty path gives ERR_LOCK. A path that is too long or won't convert gives ERR_CREATE. A failure with EWOULDBLOCK or EAGAIN is ERR_LOCK, and anything else is ERR_CREATE. I'm relying on try_lock to refuse symlinks through ELOOP and to use mode 0600; that still needs a look. Tests should pin down that a second object is refused and that an object cannot acquire twice. They should check the 0600 mode, the file being gone after release and after destruction, a symlink left in place with its target untouched, and a missing folder giving ERR_CREATE.